The source around renaming, deleting and slide loading no longer matches the project's formatter output. This is probably because the recent optional sidecar argument was wrapped by hand. RenamePicture, RenameAll, their callers and a few nearby statements are laid out differently from what the formatter produces, so a formatting check would flag them. Reformat these spots to the formatter's style without changing any behaviour.

RenamePicture's signature puts the trailing bool sidecars on a line of its own. RenameAll's parameters are wrapped with the std::function type split awkwardly across lines. Inside RenameAll, the if-with-initializer that calls RenamePicture runs past the column limit. The same hand-wrapped RenameAll appears in its declaration, which keeps the default sidecars = false. The callers in BatchRenameDialog::RenameListed, SingleRenameDialog::RenameNow and PictureFiles::DeletePicture are wrapped differently from what the formatter would give. So are the sidecar loop in the free DeletePicture and the decode ternary in LoadSlide.

I rerun the formatter on the affected files rather than nudging a single line. That way every one of these spots lands in one consistent style, and the check stays quiet afterwards. Nothing semantic changes. The argument order, the default value, the continueAfter callback and the break-on-refusal logic all stay exactly as they are. There is no new behaviour to pin down in a test. The existing rename tests and the new sidecar tests should still pass unchanged, and the formatter should report no further differences in these files.